When adding or deleting a suffix fails because the settings file cannot be written, the program says nothing. The user believes the change was saved, and it was not. The user should be told that the suffix list could not be saved, and why: disk full, no permission, the file changed by another program, or the drive refused. These messages should be translatable like the other texts.

Today btnAdd_Click calls reloadAfterFailedWrite on a failed write and returns with the comment "without a message". btnDel_Click also calls it and returns, without that comment. The user gets no notice, only a list that is quietly read again when the undo also failed. I want one helper, notSaved, that warns with a heading and a reason and then keeps the existing reload behaviour for WriteFailed. The reason comes from an array indexed by SuffixFile::SaveFailureOf(status), so that mapping probably needs a look to confirm its order matches disk full, no permission, changed, refused. Deleting a suffix that does not exist reports NotFound. That is not a save failure, so btnDel_Click returns early on it without a message.

The texts must go through the translation catalogue. That means five new frmMain members in the Catalogue struct, built-in English entries in the table, and an updated comment on Entries, which no longer lists exactly six program-added entries. The file tests should pin down that in-place rewrites, metadata changes such as chmod or xattr, and same-time replacements are reported as Changed.